The alarm clock's timer fires several times a second, and every tick rebuilds the regional date and time formats from the system locale. That means two dozen month-name look-ups on each tick, even though the locale almost never changes. The formats should still follow a change to the system locale promptly, but without doing that full work on every call.

Right now QtRegionalSettings::current() calls fromLocale(QLocale::system()) on every call. The clock asks several times a second, so the month-name look-ups run over and over for the same answer. Caching once at startup would be cheapest, but then a change to the user's locale or short formats would never show. So I still query QLocale::system() each time. I compare only the cheap inputs the snapshot is built from: the locale name, the short date and time formats, and the AM and PM texts. I rebuild only when one of them differs from the previous call. An empty optional marks the first call, so that call always builds. The cached state is static and shared, so a mutex guards the comparison and the assignment, and the copy returned is taken under the lock.

This assumes fromLocale depends only on those five values. If it reads anything else from the locale, that needs checking. Separately, the timer is being made to skip ticks within the same wall-clock second, which cuts the calls further. A test should confirm that repeated calls return equal formats, and that changing the system locale produces a fresh snapshot.